The command-line send test (the "?3?S?%F" run, with and without a screen) only checks the end-of-transmission prompt. It does not check what happens when the restart line cannot be saved. That line is stored after the port closes. If the settings are kept in memory only, as after waiting in vain for another copy's lock, a "Settings Not Saved" notice is due. It should come after the prompt, exactly once, on standard error and never in a box. Otherwise a user may miss it or get a stray box after the send. The test should pin this down with and without a screen.

Today the test installs a single message handler before the send and tracks whether a screen was asked for with a `boxes` flag, which the screen factory sets. That only reports where the "Press OK To End Transmission" prompt would have gone. It cannot tell which handler actually received a message. So it cannot show that a message said after the box reaches the handler that was in place before the send. I want the test to behave like the program: when the screen is asked for, the factory installs a box handler. Both handlers feed one `answer` lambda that records each text in either `inBoxes` or `printed`. Then the route of every message is observable, and the existing scope guard still restores the original handler at the end.

To produce the notice, I call `keepSettingsInMemory` with a lock-wait reason inside the prompt's answer. At that point the port is still open, which `openWhileAsked` confirms, and the restart line has not been stored yet. So its later write stays in memory and should trigger the "Settings Not Saved" message. Doing it inside the prompt, rather than before the send, keeps the earlier parts of the send unaffected.

The expectations need care. With a screen, exactly one message (the prompt) lands in a box, and one message (the notice) is printed. Without a screen, nothing lands in a box, and two messages are printed: the prompt and then the notice. In both cases the last printed text must contain "Settings Not Saved". I join the printed texts into the failure message so that a wrong order or a duplicate is easy to read. The existing checks on exit status, `boxAsked` and the signal path stay as they are. On the signal path the dialog is rejected, and the notice should probably still follow.